In a list, a row's own height stays tied to its old position. When the list is sorted, the tall rows end up on the wrong entries. Setting many own heights while a large list is being filled is also slow. Each row's height should move with its row when sorted, and filling should stay fast.

Today ListControl keeps own heights in m_ownHeights as (row, twips) pairs. setRowHeightOf applies each one to the view at once, and applyRowHeight replays the list by index. sortAscending reorders ListModel's rows, but those index pairs stay put, so the heights land on whichever rows now sit at those indices. The model already makes texts and formats follow their rows, so the natural fix is a heightTwips field on ListModel::Row, with a setter and a getter, where 0 means "use the list's height". Then the control's separate vector can go. While filling (updating() on the model), setRowHeightOf only records the height.

applyRowHeight then sets the default section size and resizes every row that has its own height. It holds the vertical header's signals and updates so that thousands of resizes cost one layout, then calls updateGeometries and repaints the viewport. Out-of-range rows are ignored by the model. clearRows no longer needs to clear anything separately. The sort test should set one height outside an update and one inside. After a numeric sort it should check that each height follows its row and that a plain row gets the default height. The big directory benchmark should set heights on every second row.